API discovery probes each panel candidate's addresses one after another on its own worker thread. The probes stop through a shared cancel flag that every HTTP transfer polls, and the HTTP layer carries a progress callback and a "transfer cancelled" failure path only to serve that flag. I want the race of candidates, each an ordered list of probe requests, to run in the calling thread with no worker threads. It must still cap requests in flight, end every other transfer once a reply is accepted, and honour a deadline. Once nothing needs the cancel mechanism, it should go.

Today `discover_panel_api` builds one `RaceTask` per distinct candidate and hands them to `net::race_first` with `kRaceDeadline`, `kMaxProbesInFlight` and an optional parent stop flag. Each task runs `probe_api_candidate`, which loops over `probe_addresses(candidate)`, builds a GET for `kProbePath`, sets `req.cancel = &stop` and calls `panel_fetch`. It skips a non-2xx status or a body that `is_panel_config_reply` rejects, and returns the first address that passes. The HTTP layer supports this through `HttpRequest::cancel`. `Transfer::prepare` refuses a request whose flag is already raised, and installs `CURLOPT_XFERINFOFUNCTION` so that `Transfer::progress` can abort a transfer in progress. `finish` then reports "传输已取消".

The threads exist only so that each candidate's addresses can be tried in sequence, and the flag exists only so those threads can be stopped. `http_race` already races requests on curl multi in the calling thread, but it treats every request as independent and has no idea of "try this one next if the previous failed". I will add `http_race_lanes`. It takes a vector of lanes, each a vector of `HttpRequest`, plus an `accept(lane, step, response)` callback, a deadline and `max_in_flight`, and returns a `LaneWin` holding the lane, the step, the response and its elapsed time. Within a lane the next step starts only when the current one fails or `accept` refuses it. Lanes run concurrently up to the cap, and later lanes start as slots free up. The first accepted response wins and every other transfer ends. A passed deadline or every lane running out gives nullopt.

I could keep `race_first` and just drop the cancel flag. That would leave threads that cannot be interrupted while curl is waiting, so a losing probe would block until its own timeout. Doing the work on curl multi lets the winner drop the rest at once, the same way `http_race` already does. Because nothing else uses `cancel`, I am removing the field, the `<atomic>` include, `cancelled_`, `progress`, and the check in `prepare`. The test `CancelFlagEndsAWaitingTransfer` goes with them. Other callers of `race_first` or of `discover_panel_api`'s old `parent` parameter still need a look, since the signature now takes a `std::chrono::milliseconds deadline` in its place.

In `discover_panel_api` each lane is the probe addresses of one candidate, built with the same headers, `kProbeTimeout` and `kSmallBodyCap`, and now with `max_redirects = kMaxRedirects`. Acceptance is a 2xx status and `is_panel_config_reply`. I keep `addresses` alongside `lanes` so that the winner's `(lane, step)` maps back to its address for logging. `LaneWin::elapsed` stands in for the old latency.

Edge cases to handle: failed steps must never reach `accept`, and a refusal must advance the lane just as a failure does. A lane with one hanging request must not hold up a winner from another lane. The cap must hold even when more lanes are waiting than there are slots. The deadline must cut off a slow lone request well before it answers. When every step of every lane is refused, every request should still have been sent exactly once.

The tests cover this. The first race has one hanging lane and a second lane whose steps are a 404, a refused connection to port 1 on 127.0.0.1, and a 200. It checks that the winner is lane 1, step 2, that `accept` saw only `{1,0}` and `{1,2}`, and that the race ends under 3s with a 4s deadline. The second test runs five two-step lanes that are always refused, with a cap of 2. It expects nullopt, 10 requests recorded and a `peak_in_flight` of at most 2. It then checks that a 3s `/slow` reply under a 200ms deadline yields nothing in under 2s.